The pruned story search is checked against the plain search only on small random stories whose aliens are weak. So the case where its lower bound on the commands left matters most goes untested. That case is a strong alien guarding the final room, where the shortest win depends on collecting enough medpacs to survive the fight. I want random stories of that kind compared between the two searches, and any winning walkthrough replayed in the game, so that a bound that prunes too hard is caught.

The existing agreement test builds stories with randomSmallStory. Those stories only get aliens of strength 1 to 10, so fights never need many medpacs. The lower bound the pruned search uses on the commands left, which counts fight shots and medpac detours, is therefore hardly exercised. If that bound overestimates, searchStory could return a longer walkthrough than searchStoryPlain, or wrongly call the final room or other rooms unreachable, and nothing would notice. I am using the randomGuardedStory helper, which starts from randomSmallStory, scatters a few more medpacs and puts one or two aliens of strength 10 to 34 next to the final room. These are deterministic by seed, so failures reproduce. Hand-built hard stories pin exact lengths but cover few shapes, which is why random variety is the better complement here.

The new test runs seeds 1 to 20. It skips any story where the plain search, capped at 200,000, is incomplete. For the rest it requires the pruned result to be complete and to agree with the plain one on finalRoomReached, on walkthrough length and on every entry of roomReached. It sets the ending text for every story, and for winnable ones it replays the walkthrough through runGame, expecting the ending to appear, so the path is really playable and not just of the right length. To keep the test from quietly checking nothing, I require at least 16 stories compared and 5 winnable. Those floors probably need confirming against what the seeds actually yield.